After an item on a share stalls past the open limit, the player keeps accepting further items on that same unresponsive drive for a while, so more stuck pipelines pile up. Once a drive's bound of stuck opens is reached, the next item there should be refused immediately.

Today a pipeline that is stuck inside its open past kOpenLimitMs seems to be handled like one that is ending normally: it only counts toward the drive's bound of abandoned pipelines after kEndingGraceMs has passed. The tests reflect this. They advance the clock by that grace before opening the third item in stuckPipelinesAreBoundedPerDrive, and before checking that abandoned() equals kMaxAbandonedPerDrive in aLinkToADeadDriveIsBlamedOnThatDrive. A pipeline blocked in open on a dead share is not winding down, though. Waiting out a grace period meant for normal endings just leaves a window in which another item on that drive can start and get stuck too.

So I want an abandoned pipeline still inside its open to count against its drive as soon as it is abandoned. Normal endings should keep their grace. I will not simply shorten the grace for everyone, because that would break the case the grace exists for. The tests should drop the clock advance. Right after the open limit, abandoned() should be 2 in the first test and kMaxAbandonedPerDrive in the second. The third open should fail at once with "its drive is not responding". The local disk next to the link should still play.